When the till loses track of a sale (it was sent but no answer came back), staff are shown these sales one at a time. The only choices are "checked", which drops the record, and "later". Resending happens separately, as a confirmation raised when staff press pay on the open sale. Staff cannot see all the unknown sales together. They cannot see whether a sale is on the till now or parked. They also have no direct way to close a sale as recorded, send it again, or cancel it and release its coupons. The wanted outcome is one review listing every unknown sale, oldest first, with where each sits. For each sale staff can look at the customer's purchases, close it as recorded, send it again as it was recorded, cancel it, or leave everything for later. The choices that end a possibly-recorded sale need a second confirmation.

Right now `PosDialogs` has `reviewSaleInFlight`, which takes one `SaleInFlightNotice` and returns showPurchases, checked or later. Separately, `confirmResendUnknownSale` is asked from inside `_processTransaction` when the open sale has an unknown earlier sending. That path is tangled. It looks the sale up in `SalesInFlight`, and it checks `_holdsRecordedSale`. It leaves the recorded copy to be checked, and sends the till's sale as any other, if staff made another sale from it. It then rechecks after the await that the same sale is still on the till. "Checked" also leaves unclear whether the sale was recorded or not, so coupons can't be redeemed or released correctly.

I want the decision to live in one place, the review. The dialog receives a `SaleInFlightReview`, which holds all notices oldest first plus a `selected` index. It returns a `SaleInFlightChoice` with the sale's id and an action. The action is named for what it does: recorded closes the sale and redeems its coupons, sendAgain resends it as recorded, cancel releases the coupons and drops the record, and later leaves every sale with its mark. Returning the id matters because staff may pick a sale other than the first one shown.

Each notice gets a `where` string, empty when neither the till nor the parked list holds the sale. `confirmSaleInFlightChoice` replaces the resend confirmation. It takes the notice and the action, and covers closing as recorded and cancelling.

`_processTransaction` loses the resend branch. A sale that may be recorded goes out again only through the review, so pressing pay on it falls to the `SaleChange::send` guard. `_reviewSalesInFlight` gains an optional focus id, and both `PosDialogs` implementations need the new overrides.

Tests should pin down several things. The review lists all sales in order, and the chosen id is acted on. A dismissed review counts as later. Declining the confirmation leaves the sale untouched. The test double's confirmation answers yes once its script is used up.